Packet decoding in e_sv_decode is slower than it should be. Every packet pays for value decoding being pulled into the filter chain walk, even the packets that carry no value. Per-packet decode cost should go down without changing what value decoding does.

Right now value_decode is declared and defined static inline. e_sv_decode calls it directly for the filters that use the standard decoder, so the compiler folds its body into the chain walk. That walk runs for every packet. With the inlined body inside it, the walk has more live registers, and probably more spills and extra instructions on every iteration. That cost lands even on packets that never reach value decoding. I want the decoder to stay a separate call. Then only packets that carry a value pay for the call, and the hot loop stays lean.

Dropping "inline" alone would not guarantee this, because the compiler may still inline a static function with one call site. So I mark it __attribute__((noinline)) and make the forward declaration a plain static one. I'll leave a comment explaining why, so nobody puts the inline back later. Behaviour does not change. The null-sv check and the return values stay the same. A test should confirm that decode results for packets with and without values match what they were before.